Two test suites each carry their own in-memory fake FTP session: the station core tests and the station web tests. The two copies are nearly identical, except that the web one can also be told to refuse the login. Maintaining both invites drift whenever the FTP session interface changes. The suites should share one test helper that covers both uses.

In the station core test file, KeptFtpSession is a local class. It accepts every login and stores uploaded bytes into a caller-owned map keyed by remote name. Renames move the entry, and deletes erase it. The web test file defines its own class with the same name and the same behaviour, plus a `const bool&` refuse flag that makes Login return LoginResult::Refused. Every override of publish::FtpSession is therefore written twice.

I'll move one version into a shared support header under tests/support and include it from both files. The refuse option becomes an optional pointer to a bool rather than a reference, so the core tests can build the session from just the map and never supply a flag. A null pointer means the login is always accepted. The web fixture changes its seams.ftpSessions factory to pass `&refuseFtp_`. The session still reads the flag through the pointer at Login time, so a test can still flip refuseFtp_ after the station has started and the next upload will see it. The shared header needs the includes the class uses, such as the map and the publish FTP session interface. The support build target probably needs updating as well, and I still need to check that. The copy behaviour in StoreFile, RenameFile and DeleteFile should carry over unchanged, so the existing assertions on the kept files stay valid. The existing publish tests in both suites, including the web suite's refused-login case, should pass with no change to what they assert.